The main window's menus are not checked anywhere. An entry could be dropped, renamed or moved and nothing would fail. The FILE menu should list, in this order: "Open file", "Save profile…", "Save chart…", "Open profile…", "Exit". The menu bar should hold FILE, EDIT and HELP. Users find the save and open commands by their place in these menus, so that layout needs to stay fixed.

The results test begins by checking that Save profile, Save chart and Copy are disabled before anything is shown. It says nothing about where those actions sit in the window's menus. I want the test to fix the layout of the FILE menu (`APRI1`) and of the menu bar (`MainMenu1`), both reached through `form_.Controls()`. I will read each widget's `actions()` and compare the list of texts with an exact expected `QStringList`. An exact match is stricter than looking up single entries: it also catches a changed order and an extra item. The texts are trimmed first so that padding spaces do not count. Ampersands are not stripped, so the expected strings must match the captions as they are, including the "…" characters. The test file needs the `QMenu` and `QMenuBar` includes.

I am putting these checks at the start of the existing save/copy test rather than in a new test, since that test already covers these actions. The results menu also adds the same actions to the chart's right-click menu. I want to reword the comment there to say why that works: the chart does not pan, so the right button is free.